A document template today carries two ways of making a window. One is a view factory that gives a bare, blank view. The other is a window factory set afterwards. Each template needs both set up, and when the window factory is missing, the template quietly shows an empty white view. Templates should have a single way to make the window of a new or opened document, given at construction, so that the blank fallback cannot appear.

Right now DocTemplate is built with a ViewFactory that takes no arguments. setWindowFactory can add a path-taking WindowFactory later, and createWindow falls back to createView when that factory is unset. In the application, the project template passes a lambda that returns makeEmptyDocumentView, a white 200×150 widget, and only then sets the real factory that calls CTolvenhartView::Create. The note template registers CNoteView::Create twice, once with an empty QString and once with the path. The real factories always replace the view one, so the fallback only hides a template that was set up wrong.

I'll make the constructor take the WindowFactory. I'll drop ViewFactory, m_makeView, createView and setWindowFactory, and have createWindow call m_makeWindow(path) directly. An empty path still means a new document, and that contract stays in the comment. Keeping setWindowFactory as an optional override would leave the two-step setup in place, so I'm not doing that. One edge case is a null factory: createWindow would then throw std::bad_function_call. Every caller has to pass a real one, and I need to check the other uses of createView. registerTemplates becomes one push_back per template, with the project template still first and the note template second, and makeEmptyDocumentView goes away. A test should check that createWindow hands the exact path to the factory, both empty and non-empty.